The print-to-PDF test in StartPrintTest records and checks the exact caption of the save dialog. That ties it to wording that is not what the test is about. The test should only check that triggering the PDF action writes the expected paper or answer key. Changing the caption should not break it.

Right now the test installs a file dialog hook that saves the caption into a local variable and returns the output PDF path for save dialogs. After triggering PdfKey1 or PdfPaper1, it compares that caption with "Export answer key as PDF" or "Export question paper as PDF". Then it runs pdftotext on the result. The real check is the extracted text. The caption comparison only duplicates dialog wording, so any rewording of the captions breaks a test whose purpose is printing.

I'll reduce the hook to a single lambda that ignores the caption and filter arguments. It still returns pdf when save is true and an empty string otherwise, so an unexpected open dialog still gets a cancel. I'll drop the caption variable and the QCOMPARE. The hook reset with SetFileDialogHook(nullptr) and the pdftotext checks stay as they are. The test is still parameterised on key and should still tell the paper and the key apart by the PDF content, not by the dialog text.